The data tables for the text engine's load-and-index and word-navigation tests are hard to read and tedious to extend. Each row is a long chain of stream operators with the same wrapping, and every numeric column needs an explicit cast so that it arrives with the declared column type. The rows wrap awkwardly and the actual values are buried in boilerplate. I want these tables rewritten so that each row reads as one compact line of values, with the same rows, names and expected results as now, so that adding a new case is easy and hard to get wrong.

Right now loadAndIndex_data declares four columns: the raw bytes, the expected decoded text, a TextEncoding and a LineEnding. Each row is built with QTest::newRow followed by four stream insertions. Most byte inputs are wrapped explicitly in QByteArray, and the enum values are spelled out in full every time. words_data is worse. It has six columns, a QString and five qsizetype values, and every number is written as qsizetype(n). That cast matters because streaming a plain int into a test row records an int, and the typed fetch in the test function would then fail against the qsizetype column. The result is rows that clang-format splits over several lines, and the numbers that matter are hard to spot.

My plan is a small local lambda in each data function. It takes the row name and one parameter per column, with exactly the column's type, and does the newRow and stream insertions itself. The parameter types carry the conversions. An int literal passed for a qsizetype parameter becomes a qsizetype before it is streamed. A string literal passed for a const QByteArray& becomes a QByteArray through its implicit constructor. So the casts and most of the QByteArray wrappers can go. In loadAndIndex_data I also add short aliases E and L for TextEncoding and LineEnding so each row fits on roughly one line. I prefer a lambda over a file-level helper or a macro because it stays next to its column declarations, is typed per table, and captures nothing, since QTest::newRow is a static call.

The main edge case is byte data with embedded NUL characters. Converting from a plain const char* would stop at the first zero byte. So the "nul bytes" row and the "utf-16 bom" row must keep their explicit QByteArray(..., length) construction with 5 and 12 bytes. The expected QString for "nul bytes" also keeps its QStringView with an explicit length. The "empty" row keeps QByteArray() and QString(), because an empty literal would still work but a default-constructed value keeps the null-versus-empty distinction exactly as before. Hex escapes such as "caf\xe9\r\n\x80" and "ab\xc3" are safe as bare literals because each escape is followed by a non-hex character or the end of the string. The adjacent-literal split in the UTF-16 row stays for the same reason: it stops "\xfe" from absorbing the "a" that follows.

I need to be careful that every row keeps its tag, its inputs, its expected text and its enum values. The test functions that fetch these columns use the tags and types, so nothing outside the two data functions should need to change as long as the lambda parameter types match the addColumn types exactly: QByteArray, QString, TextEncoding and LineEnding in one table, and QString plus five qsizetype in the other. The order of the words parameters has to follow the column order: text, the starting position, then next, previous, wordStart, wordEnd. Only previous, wordStart and wordEnd are named as columns in the code I'm working from. I should check that the first two columns are declared in that order, and that the second is named "next", before mapping 5, 8, 4, 4, 7 and the other rows onto them.

Since this is purely a restructuring of test data, no production code changes. The other data functions in this test file may have the same verbose pattern, and I could probably apply the same helper there later. For now I am keeping this to the two tables that hurt most.

For verification, the existing tests are the pin: every row in loadAndIndex and words should pass unchanged. A type mismatch would show up as a QFETCH failure, and a truncated NUL-containing array would show up as a wrong decoded text or line count, so a clean run confirms the rewrite kept every row's meaning.